The benchmark's reconnection measurement doesn't build any more. MainWindow no longer offers setReconnectAutomatically; those setters now sit behind features(). The measurement also has to compile against a panel built from an older revision through tools/bench --before, where the link supervisor may live elsewhere. In that case it should report "not measured" and say why, so a before-and-after comparison still runs without failing to build.

Right now measureReconnection calls panel.window()->setReconnectAutomatically(true), includes linksupervisor.h unconditionally, then hangs up the controller and counts tries. The setter has moved behind MainWindow::features(), which breaks this call. Switching to features() would only fix the current tree, though. A panel built for tools/bench --before comes from an older revision, and the method may sit somewhere else there. Instead I'll reach the "Reconnect automatically" menu item by its object name, actionReconnect, with findChild<QAction *> and setChecked(true). That goes through what the operator would toggle. It assumes the menu action still uses that name and that checking it turns reconnection on; the menu-building code probably keeps that wiring, but I should confirm it.

For the header, I'll guard the include with __has_include("linksupervisor.h") and define LUMARVETHON_HAS_LINK_SUPERVISOR. When the header is missing, the function still fills in the name and target, marks panel and options Q_UNUSED, and returns "not measured" with the detail "this panel has no LinkSupervisor". That mirrors what the position-storage measurement does with settingsfile.h. Every other panel in the project still needs the menu action for this to work. A test should build the bench both ways and check two things: the fallback figure appears without the header, and with the header, checking actionReconnect really starts the tries once the port closes.